Names taken from data files or saves can point outside the game directory through ".." steps, and the game will read any file it is pointed at, even a device that never ends or a huge file that fills memory. Every name should stay inside the game directory, and only plain files of a sane size should be read, with clear errors.

Today `GamePaths::resolve` splits a game path and joins the parts onto `root_`, matching case where needed. Nothing stops a ".." part, so a name such as "data\..\..\etc\passwd" walks out of the game directory. The reader then pulls the whole file in without any bound, and the only file kind it refuses is a directory. I want one static check on `GamePaths` that rejects any name with a ".." part or a NUL byte, and I want `resolve` to throw `DataError` when that check fails. Rejecting ".." outright is simpler than trying to normalise the path. Leading separators and drive letters can stay, because every name is taken relative to the root anyway. A part like "..x" is still allowed.

The size limit belongs in this header as a `std::uintmax_t` constant, which means adding `<cstdint>`. That way the reader and its "larger than … MB" message use the same value. Tests should check that a file of exactly the limit opens and one byte more is refused. They should also check that symlinks to devices are refused, that ".." paths are refused with the shown name, and that "..x" and an embedded NUL are handled correctly.